The app's shared state object exposes dozens of flat getters and setters: user(), setUser(), version(), setVersion(), listVersion(), setListVersion(), favoriteShopIds() and many more. There is no grouping to show which values belong together, such as the signed-in session, version info, list state, place or favourites. Each stored field also needs its own hand-written accessor pair. The state should be organised into named parts that callers read and assign directly. Every caller and test, including the deal list test, should follow so the build and the tests keep passing.

Today the deal list test drives VelmoDataModelSingleton through its flat accessors. It calls setListVersion("7") before answering the request, then reads version() and listVersion() to check that the service reset both to "0". Later it checks that version() picked up "v9" from the reply's meta. Before fetching the second page it signs a user in with setUser so the X-Karvouserid header carries "u42". The service itself now goes through session().user and writes through the same grouped parts, so this test has to speak the same vocabulary.

The new shape groups fields into parts: session() holds user, versions() holds version, currentVersion and partner, and lists() holds listVersion. Callers assign fields directly instead of going through a setter. I could keep the old flat methods as thin forwarders and leave the tests untouched. That would keep two ways to reach every field and undo the point of the regrouping, so I'm rewriting the callers instead. The state file's property declarations follow the same idea through a generic stored<Part, Field> helper. Atomic flags in that helper convert as plain bools.

In this test only the spelling changes; the assertions stay as they are. listVersion is seeded to "7" and must come back as "0". version must be "0" when the reply is a bare array with no meta, and "v9" when meta supplies it. The user id must show up in the header once the session holds a user. The other state-touching tests, such as the shop page and archived-key tests, need the same rewrite.